The stateful and stateless block paths each carry their own copy of two pieces of plumbing: gathering a call's input and output signal pointers, and setting up runtime resources (context task id, child-to-top task id mapping per wrapper family, raw-memory regions and data-map registration). The copies can drift, and the stateful setup is reached only through a special branch. Every block should go through one signal-gathering routine and one runtime-setup routine, with unchanged behaviour. Also, the stateful base-rate gate reads the time-step kind directly and dereferences the model info unconditionally; it should test for a major step the same way the rest of the stateful code does.

Right now the stateful code defines its own `Signals` struct and a `fetch` helper. The helper walks the row's inputs, keeps only those the row reads, and then takes every output signal. The stateless `mdlOutputs` and `mdlPeriodicOutputUpdate` repeat the same loops inline. Runtime setup is split the same way. `mdlSetupRuntimeResources` hands stateful blocks to `stateful::setupRuntimeResources`, which maps the base, delay and constant task ids for the B3, B2i and B2c families and passes a regions array when `rateGated()`. It then registers the data map and, for rate-gated blocks, the raw memory. Stateless blocks get a pared-down version that uses only the base tid and no regions.

I want one shared `PortSignals` type with a `fetchSignals` function in the frame namespace, and every caller should use it. Its semantics match the existing copies: it fetches the read inputs in port order and then all outputs, and it always does this before the task id is examined. That ordering matters. Both stateful entry points call fetch before they check `dwork0.data` or the tid, and I keep that order, because the host call that fetches inputs may have side effects. `runStep` will take the shared type and otherwise stay the same.

For setup, I could keep the stateful function and have the stateless one call it. A cleaner result is to move the family-based tid mapping into the common `mdlSetupRuntimeResources` and drop the stateful entry from the header. Regions are passed and raw memory is registered only for B3 and B2c, which are presumably the families that `rateGated()` picks out. I still need to confirm that the two agree. If a stateless row ever carries one of those families, it would now also receive a delay tid (and, for B3, a constant tid) and regions. Stateless rows are probably the default family, but I should check the block table. The regions array must still live only for the call that both starts the instance and registers it, so it stays a local in that function.

The base-rate gate has a separate small issue. It checks `timeStepKind == 1` by hand, while the rest of the file uses `majorStep(S)`. It also dereferences `S->mdlInfo` in its last line without a guard. I will use `majorStep(S)` for the sample-hit branch and guard the final `timeStepKind == 0` test with a null check. If mdlInfo is null, the gate then returns false instead of dereferencing it, assuming `majorStep` also copes with a null pointer. I still need to check that. The early returns for `n <= 0` and for an out-of-range task id are unchanged.

The other edits that go with this are mostly mechanical. The frame header gains the struct and the declaration, the stateful header loses `setupRuntimeResources`, and the common outputs path passes `sig.in` and `sig.out` to `step`. `kMaxPorts` bounds both arrays as before.

Tests should pin down several things. The task-id triples for each family must come out exactly as the old stateful mapping produced them, including B2i getting a constant tid but no delay tid. Raw memory should be registered only for the rate-gated families and only when a record exists, and data-map info should be registered whenever a record exists. Signals must be fetched even when the call then returns early on the tid or on a null dwork. The base-rate gate should return true on a major step with a sample hit, and should return true in the case that `timeStepKind == 0`. A test should also check what the gate does when model info is absent.